Today, asking the reader how many records a file holds, or reading a record by its index, first walks the bounds of every sector. That is wasted work for callers who never search by timestamp. Worse, if the walk fails, for example on a file cut short after its sector table was laid out, the reader refuses everything: the count fails, and so does reading records that are actually on disk. Counting and reading by index should work without that walk. Only timestamp searches should need it, and a failed walk should be reported and retried on the next search.

Right now the first call to GetNumRecordsInFile goes through InitializeRecordStorage, and that walk reads the bounds of every sector. On the truncated fixture, whose sector table is laid out for 2500 records but whose file is cut to 16384 + 1500 * 112 bytes, the walk fails. The count returns -1 with "Error reading from file, unable to init sector list", mSectors stays empty, and GetDataFromIndex(0, …) fails with "this class has not yet been initialized". The existing test pins exactly that, and also pins that rewriting the full file makes the next call succeed. So retry already works; what's wrong is how much depends on the walk.

The cause is that one initialisation step does two separate jobs. The count already comes from the file's examination, and locating a record by index only needs its offset, not the timestamp bounds of each sector. Only GetRecIndexAfterTS and its siblings need those bounds. So I want the walk to happen the first time a timestamp search needs it, and never for counting or index reads. I'd rather not keep the eager walk and simply let a failure go unreported: that would hide real errors and leave searches with no bounds to use. With a lazy walk, a failure can be reported exactly where it matters, at the search that needed it.

The edge cases are in the truncated file. The count then reports the examination's 2500 even though only 1500 records are on disk. I'm keeping that deliberately: the count comes from the examination, and this change is not about recounting. Records below the cut, such as index 999, must stay readable. A search that needs bounds must fail with the same InitializeRecordStorage message and must not mark the bounds as walked. A second attempt must fail the same way instead of reusing a half-built sector list, so a failed walk has to leave no partial state behind. Once the file is whole again, the next search must walk successfully, find index 5 for time 5000, and leave mSectorCount at 3.

Beyond the reader, the test probe needs a way to ask whether the bounds have been walked. I'll add a BoundsWalked accessor to ReaderProbe. I also need to check the other code paths that touch mSectors and assume it is filled after the count. Any of them that relies on the sector list must trigger the walk itself or take its offsets from elsewhere.

The tests should pin two things. The first is a new case on a whole 2500-record file: the count returns 2500, CellAt(2499) works, and BoundsWalked is still false. Then GetRecIndexAfterTS(1500000) returns index 1500, and only after that is BoundsWalked true. The second is the retry test, renamed so it is about the sector walk: on the truncated file the count succeeds, two search attempts each fail with the expected message and leave the bounds unwalked, a record below the cut still reads, and after the file is restored the search returns 5 and the sector count is 3.